The helper class that reads a window's picture over X is named `Window`, the same name Xlib uses for its window id type. That clash makes the code confusing and probably fragile to build, because inside the class the name no longer means the X type. Copying the helper would also close the same display connection twice. The helper should have a name that cannot clash, and accidental copies should be impossible.

The class `Window` opens a display with `XOpenDisplay` in its constructor and stores the id parsed by `strtoul` in a member called `window`. Its destructor calls `XCloseDisplay` when `display` is non-null. Xlib already declares `Window` as its window id type. Inside the class body, the injected class name hides that type, so any use of plain `Window` there means our class and not the X id. That is probably a compile error today, or at best it forces qualification. I could keep the name and write `::Window` everywhere, but that leaves a trap for the next edit. Renaming the class to `WindowGrabber` removes the ambiguity for good, and the new name says what the class does.

The class owns the display connection but still has the implicit copy operations. A copy would run the destructor twice on one pointer, so I delete the copy constructor and copy assignment and add a short comment saying the connection is closed once. The two places that construct it, in `watch` and `settle`, have to use the new name. A build check is the main test: the file should compile cleanly, and copying a `WindowGrabber` should fail to compile.